Record definitions cannot yet describe two things that queue rows need. The first is an array member, such as three scores or several names, which should be one field with a number of elements. The second is a field that points at another queue. There is also no way to declare a group field: a name that covers the fields after it but holds no value of its own. The field descriptions should carry this information. Clearing, reading text, writing text and validation should then handle every element of an array. A queue reference should read as the row count of the queue it points to, should never be written as text, and should be reset when the record is cleared.

Today makeField takes the member type T and looks up FieldTraits<T> directly for type and size. It copies digits and scale from T when T is a decimal, and it sets an address accessor that returns the member. dims exists in FieldDef and defaults to 1, but nothing sets it. Because T is used as-is, a C-style array member like int16_t[3] has no FieldTraits entry. A reference to another queue has no entry either. clearRecord and the RecordRef text routines only deal with the single value found at the address.

I'll peel an array type into its element type with a small ArrayTraits template, with a partial specialization for T[N] that gives N as dims. All type, size and decimal information then comes from the element type. I'm adding a stride equal to sizeof(E) so that callers can step from one element to the next from the base address. That beats adding a second address function per element. For QueueRef I'll add a FieldTraits specialization mapping it to Long with size 4, since it reads as a row count. I'll also add an isQueueRef flag, because consumers must not write a number into it and clearing must null its queue pointer rather than store zero. The flag is computed with is_same on the element type. A group needs its own maker, makeGroup, which takes a label that is optional and leaves address null, so every consumer has to check for a missing address.

Other code has to follow. clearRecord must skip groups and null addresses, loop over max(1, dims) elements, and set QueueRef::queue to null. RecordRef needs an element(i, e) helper with bounds checking, and text and setText need an element argument. setText must reject groups and queue refs. Decimal validation should cover every element. Where the record header can see QueueBase is probably something to check.

A test should cover several things. It should use a queue row that holds an int16_t[3] array and a QueueRef. It should check that dims is 3, and that setText on element 2 works while element 3 fails. It should check that the ref's text equals the child queue's count and that setText on the ref fails. Finally, it should check that clearing resets both the array elements and the queue pointer.